The movie object command grid has no way to copy lines or paste them. To move a block of commands from one object to another, each line has to be inserted and edited again by hand. Ctrl+C on selected rows should put them on the clipboard as command-line text, and Ctrl+V should insert them after the selection. A GoTo inside the copied block should still land on its own line once pasted elsewhere. If the clipboard text has any error, nothing should be pasted, and the log should say which line and column failed.

Today the command grid's key handler, commandKey, covers keys such as Insert (which calls bbNCinsClick) and nothing for the clipboard. The program text layer already has commandListText, which writes a list with labels "L"+line at every immediate GoTo target. It also has parseProgram, which resolves labels back into destinations. Those give me a text form that round-trips, but only for a whole list. A copied block needs GoTo handling relative to where it is copied from and where it is pasted.

My plan is to add a copyText for lines first..last. A GoTo whose target falls within the block, up to last+1, is rebased by first and written by label. Any other GoTo keeps its raw line number. The paste side, pasteText, parses the clipboard and adds the insertion offset only to GoTos that came from a label. To know which commands those are, I will have parseProgram record them in a new labelled list on ProgramSection. The other route would be guessing from the destination values, and that fails for numeric GoTos. To share the label writer, commandListText is split into an internal textLines that takes an explicit byLabel mask.

On the editing side, I need an insertLines and an insertCommandLines counterpart to the single-line insert. Both move existing GoTo targets below the insertion down and refuse when the list would pass 9999 lines. They also need to keep movieObjectsLength right. In the UI, copyCommandLines needs a non-empty object and a selected block. pasteCommandLines inserts after the last selected row, or at 0 when there is none. On failure it logs each error as "Paste, line N, column M: message" plus an erlog summary and leaves the object untouched. On success it refreshes the rows and selects the first new line. Both are hooked to QKeySequence::Copy and Paste in commandKey.

The test copies rows 2–5 of object 0 from the sample. The block holds an EQ, a GoTo 5, a Jump Title and Play PL 0. It pastes them after line 0 of object 1 and expects the GoTo to point at 4, the length to grow by 48 (four 12-byte commands), seven rows, and the current row to be 1. Then it puts the grid's own text on the clipboard with a comment, followed by "Add GPR1, GPR9999". It expects no change and the logged error "Paste, line 2, column 11: the GPR number is above 4095". Finally it pastes the valid Move line alone and checks the exact decoded command at index 2.